The program's feature list leaves out the holidays screen (R1) and the punch import (I1), so neither appears in the program even though both are meant to. They should be put in like the other features and placed in menu order: holidays under shifts and scheduling, and the punch import at the head of data maintenance. The list should also be documented as following menu order, so later additions land in the right place.

Right now wireFeatures calls operators, oplog, params, maintenance and the external programs in turn, and the file's own header says a feature missing from this list is missing from the program. Holidays (R1) and the punch import (I1) are not in the list, so they do not exist at run time. The fix is to include their wiring headers and call their wire functions here. I don't register those screens somewhere else, because this list is the single place features get in. Holidays go in a new shifts-and-scheduling group between the system features and data maintenance. The punch import comes just before maintenance::wire, so it leads its menu group. I'm also changing the header comment to say the list is in menu order, which makes the position of each call meaningful.

Params really belongs with the system group, so its comment moves up there and the separate attendance heading goes away. Its position in the call order does not change. The includes get sorted alphabetically as well. The holidays entry is scheduling::wireHolidays rather than a plain wire(), and I need to check that the name matches what holidays_wiring.h actually declares. Whichever libraries hold these features also have to be linked, or the build fails. A test should check that R1 and I1 are registered and that the menu shows them in the intended order.